Every receipt close at the register currently prepares the closing UPDATE statement from scratch. Clearing the printed journal after each successful close also removes its file and syncs it to disk. Both add work to every sale. The closing statement should be prepared once and reused for later closes in the same transaction. A committed close should only empty the journal record, with no sync, so that paying stays fast.

Right now ReceiptPayment::close calls receipt::closeReceipt. That function builds a new fb::Statement for kUpdateCheckData inside runClose each time. On failure it retries once in a fresh transaction after a commitRetaining or a rollback. After a Closed result the payment forgets the memo and calls journal_.clear(), which removes the file durably. I move closing into a ReceiptCloser that keeps the prepared statement between closes. A commit-retaining leaves it prepared. On the retry path it switches the statement to the fresh transaction and switches it back afterwards with a scope guard. closeReceipt stays as a one-shot wrapper around it.

ReceiptPayment gains a constructor that takes a ReceiptCloser from its owner, which lives as long as the transaction does. The old constructor creates and owns its own closer. ownCloser_ must be declared before closer_ so the reference binds to a constructed object. For the journal I add clearClosed, which empties the record without a sync. The state is already committed in the database, so losing the empty write to a crash is harmless. How the owners of the transaction pass the shared closer still needs a look. Tests should cover two consecutive closes through one closer, a retry after an error restoring the original transaction, and clearClosed leaving no readable record.